The transfer progress dialog rewrites every one of its controls whenever any single piece of progress changes. A new status line also resets the steps text, the block bar and its caption, and the Cancel button. Updates arrive often during a transfer, so the dialog does needless work and may flicker. The block bar's marquee or position may also be disturbed by updates that have nothing to do with blocks. Each kind of update should refresh only the part of the dialog it concerns. The dialog should still show the full kept state when it first opens.

Today ShowSteps, ShowStatus, ShowBlocks and ShowStopping each store their value and then call one Draw. Draw returns early while dialog_ is null. Otherwise it sets the steps and status texts, looks up the kProgressBlocks bar, calls SetMarquee on it depending on whether blocksTotal_ is zero, updates the bar and the kProgressBlocksText caption, and enables or disables IDCANCEL from stopping_. So a status line coming in from the worker also redoes the bar, its text and the button. SetMarquee runs on every call whatever changed, which probably restarts or nudges the marquee animation. The repeated SetDlgItemTextW calls can flicker controls whose text did not change.

I plan to split Draw into four const members along the lines the kept state already falls into: DrawSteps, DrawStatus, DrawBlocks and DrawCancel. Each Show method calls only its own. I considered keeping one Draw and having it compare against the last drawn values. That would mean tracking a second copy of the state, while the callers already know exactly which part they changed. Splitting by field is simpler, and each piece can be const because it only reads the members. The block logic moves into DrawBlocks unchanged: the early return when dialog_ is null, the busy marquee while blocksTotal_ is zero, and the empty caption while busy.

The main edge case is ordering against dialog creation. Show calls can arrive before dialog_ exists. Each piece must still do nothing when dialog_ is null, and the state must still be kept so that WM_INITDIALOG can draw it all. In Proc I replace the single self->Draw() with calls to all four, before the existing closed_ check ends the dialog. The header needs the private Draw declaration and its comment replaced by the four new declarations. I should also search the project for any other caller of Draw.

A test should check that ShowStatus changes only the status control and leaves the bar, its caption and the Cancel button alone. It should also check that ShowBlocks with a total of zero puts the bar in marquee mode with an empty caption. Stopping should disable Cancel without touching the texts. State set before the dialog exists should all appear once it initialises.